On the customer form, leaving the editable account/name combo box does not run its lost-focus handling. Pressing Delete or Backspace in it also does not stop the autocompletion from re-filling the text. The combo's lost-focus logic and completion suppression should fire reliably when the user edits and leaves that field.

Right now the form installs its event filter on txtCustomer[0], txtCustomer[1] and on cboAccounts->lineEdit(). In eventFilter, a focus-out from the line edit calls cboAccounts_LostFocus(), and a KeyPress of Delete or Backspace sets suppressCompletion_. The problem is that with an editable QComboBox, the keyboard focus and the key events go to the combo box itself, which then forwards them to its internal line edit directly. That forwarding skips any filter installed on the line edit. So the filter probably never sees those events, and neither handler runs.

The fix is to install the filter on cboAccounts and compare watched against cboAccounts in both the focus-out branch and the key-press branch. Keeping the line edit as a watched object as well would risk handling the same event twice if it ever did arrive there. I'll add a comment explaining why the combo box is the watched object. A test should check two things: moving focus away from cboAccounts calls cboAccounts_LostFocus once, and pressing Delete or Backspace in the combo sets suppressCompletion_.